Result logs and list files are each saved with their own private replace-the-whole-file routine. The shared atomic writer cannot be used for them because it always leaves the file readable only by its owner, which is wrong for files the user handles. Saving these files should go through the one shared atomic write. It should keep the mode an existing file already has, or use what the umask allows for a new file. A failed save should leave the old file whole.

Right now SaveResultLog and WriteListFile call a local WriteWhole. It opens a QSaveFile, writes the bytes and commits, and on failure sets error to file.errorString(). That works, but it duplicates what platform::writeFileAtomically is meant to do. The shared writer is being moved onto QSaveFile itself and gains a FileAccess choice: OwnerOnly forces mode 0600 for settings and exchange files, and Usual keeps the old file's mode or what the umask gives. With the Usual option, these user-facing files can drop WriteWhole and call the shared function with FileAccess::Usual. They also gain the folder sync after the rename, so the replacement survives a crash. I pass FileAccess::Usual rather than the default OwnerOnly, because the result log and list file are exactly the "files the user handles" case. Forcing 0600 on a log someone opened from another account would be a regression.

One visible difference is the error text. It now reads "cannot write <path>: <reason>" rather than the bare QSaveFile message, so any callers or tests that compare error strings probably need a look. The QSaveFile include goes away here, since nothing else in this file uses it. Tests for this file should check that saving a log over a file with mode 0640 keeps 0640, and that a new log gets the umask default. The shared writer's own tests cover the mode table and the missing-folder failure.